When the meals log skips a stored meal it cannot read, or a meal or water-entry update or deletion fails, the message goes out at info level. Info lines are quiet by default, so these failures are invisible in a normal run, and someone chasing a missing meal or a delete that silently did nothing has no trace to go on. These messages should be reported as warnings so they appear without any extra logging setup, and the tests should hold the app to that level.

Today the meals tests expect "Skipping unreadable meal …", "Error deleting water entry: ", "Error updating meal fields: " and "Error deleting meal: " as QtInfoMsg, so the controller probably emits them through an info-level category call. The health fixture's own comment says these lines are quiet by default; the tests only see info output because the fixture turns it on with filter rules. That is fine for progress chatter the tests wait on, but a skipped document or a failed write is something a user or maintainer needs to see without configuring anything, and right now it is filtered out.

The fix I want is to raise those specific messages to warning level and leave the genuinely informational lines at info. I considered simply enabling the info categories by default, but that would flood normal runs with routine lines to surface a handful of failures. Changing the level keeps the signal where it belongs. The message texts stay exactly as they are; only the severity moves. The meal row state's failed delete path, which reports "Error deleting meal: ", gets the same treatment so all failure paths agree.

Edge cases: the unreadable-meal warning fires both on an incremental snapshot and when a fresh query reads everything again, as the tests show by re-initialising the stream with b30 still bad, so each path must log at the new level. The "bad: .*calories" pattern checks that the warning still names the offending field. Because QTest::ignoreMessage matches type as well as text, an unexpected warning would be printed to the test log and a leftover info expectation would be reported as never seen, so every expectation has to change together with the code.

In the tests, each ignoreMessage for these failures moves from QtInfoMsg to QtWarningMsg. The health fixture should enable both the health and fitness info categories it waits on, and clear its filter rules when it closes so the setting does not leak into later tests that expect the default quiet output. What the tests pin down is that the failure messages arrive as warnings with unchanged text, and that the failed delete still reports false and keeps the entry.